The SD card page's usage bar misbehaves when the controller reports odd capacity figures: free space far above the total or far below zero, NaN, or infinity. The bar should still show a sensible value in those cases, full or empty, because the controller's numbers cannot be trusted.

Right now SwTFCard::usedPercent turns freeCapacity / totalCapacity * 100 into an int first and only then clamps 100 minus that with qBound. That works when the figures are a little off. It fails when the percentage is outside int's range, such as free at 1e30 against a total of 1, or when it is NaN or infinite. Converting such a double to int is undefined, so the clamp comes too late. The fix is to keep the percentage as a double and bound it before any conversion. If the percentage is not below 100, the bar shows 0. That check is written as a negation so NaN and +infinity also land there. If it is negative, the bar shows 100. Only values in the range 0 to 100 are truncated and subtracted from 100.

The guard for a total that is not positive stays as it is. Tests should cover each case. Free far above total and free far below zero should give 0 and 100. A slightly negative free should give 100. NaN and infinity should give 0. The existing capacity rows should keep passing, with the bar checked through setSdInfo.